The aws-chunked body decoder can only be driven from a real socket. That leaves one failure path untested: the sink refusing to store a decoded chunk, which a socket cannot provoke. I want the framing to run over any byte source and any sink so it can be tested in memory. When a store fails, the error must name the cause, the reported body length must stay at zero, and the request must not be marked as a signature or checksum failure, so it answers 500 and not 403. The decoder must also stop reading at the closing empty line.

Today the aws-chunked framing reads its bytes straight from the connection and writes the decoded payload to the temp file. The existing Body tests feed it through a server fixture, so they can only fail the way a socket fails. A refused write is the error worth pinning down, because the wrong outcome is easy to miss: a partial length reported as if it were stored, or `sigfail` set so the client sees 403 for what is really a server-side storage error.

My plan is to reach the framing through a small io struct of callbacks with a context pointer. It has `next_byte` for the header and CRLF scanning, returning -1 at end of input; `read` for bulk chunk data; and `store` for the sink, returning -1 to refuse. The entry point is `aws_chunked_read(io, st, len)`, declared in `http/aws_chunked.h`. The socket path and the temp-file sink then become just one instance of this. I prefer that to adding a fault-injection hook inside the socket reader, because the framing logic becomes testable on its own and the caller keeps its behaviour.

The test drives both outcomes from one fixed input: two signed-style chunks with `;x` extensions, then a zero chunk and its empty line, then trailing bytes "after". When stores are accepted, the result must be rc 0, a stored payload of "hello world", a length of 11, and exactly "after" left unread. That shows the decoder consumes the closing empty line and nothing past it. When stores are refused, the result must be rc -1, the error text "temp write fail (aws-chunked)", a length of 0 and `sigfail` of 0. Because the length is only counted after a successful store, the refused first chunk leaves it at zero.

The stream state comes from `bt::aws_stream()`, so the test fixture needs that helper; I should check that it arms the state the way `start_stream` does. Nearby I am tidying comments: the "selection and arming" section marker moves above `start_stream`, and the `ck_algo` comment now points at the checksum header and says it is 0 when there is no trailer of another algorithm.